One test checks that a normal start maps none of the scanner, printer, PostgreSQL or video libraries. It reads the dynamic loader's debug output, so it depends on a loader that honours LD_DEBUG, on exact shared-library file names and on Qt being a shared library. It starts the program twice for each of four libraries. I want it out of the suite so the suite stays portable and runs faster.

Today aStartLoadsNoLibraryItDoesNotUse runs for four rows: libsane.so, libcups.so, libpq.so and libv4l2.so. Each row makes a fresh data folder and does a first start with --screenshot. It then starts again with LD_DEBUG=files in the environment and searches the captured errors for "file=" plus the library name. As a guard, it first requires "file=libQt6Widgets.so" to appear, so the loader must have printed something. That guard is the weak point. Where the loader ignores LD_DEBUG, or Qt is linked statically or named differently, every row fails for reasons that have nothing to do with the program. The assertion also depends on how the loader words its output. On top of that, the test costs eight program starts.

I am removing the test and its _data function outright. Changing the row list or the guard string would keep the dependence on loader output. The nearby helpers, runProgram, test::TempFolder and builtFiles, are probably still used by other tests, so they stay. I still need to check whether the claim that these libraries load on first use is recorded or tested anywhere else. If it still matters, it would be better covered by a check that does not rely on loader debug output.